Labels across the updater's dialogs and main window use QLabel's default automatic text format. Text that happens to look like HTML, such as translated strings, port names, user names, file names or status messages, can be rendered as markup or lose characters. Every such label should show its text exactly as given.

In TFPortDlg the port label is a bare QLabel, and the same goes for the speed, data bits, stop bits and parity labels in TFComPortDlg, the status and version labels, and the labels in the FTP password, USB printer, progress and web download dialogs. A QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText decides looks like HTML is parsed as rich text. Most of these labels get their text from translations or at runtime, so I can't rule that out. Calling setTextFormat after each construction would work, but it is easy to forget on the next label. I'd rather have one factory, PlainText::label(parent), in widgets/plaintext.h. It builds a QLabel with plain-text format, and every site calls it in place of new QLabel.

Object names, fonts, alignment, word wrap and minimum widths are still set by the callers as before. I still need to check that the & mnemonics used through setBuddy keep working with plain text, which I expect they do. I should also look for remaining bare QLabel constructions elsewhere. A test should check that a factory-built label reports Qt::PlainText, and that text such as "<b>x</b>" comes out with the tags shown literally rather than rendered.